The application's tests cannot choose the interface language they start the program in. Each run just takes whatever language the settings keep. Now that the program can run in Japanese or English, tests need to start it in a chosen language, the way `pavrix --lang en` does, so both interfaces can be checked.

This file is the test fixture. Its `Start` builds a `CDxMFCApp` from the given arguments and a view factory, then calls `InitInstance` straight away. The app now has `SetLanguage`, and `main` uses it after taking `--lang` off the command line. Because the app never sees `--lang` among its own arguments, passing it through `Start`'s argument list would not work. The fixture has to call `SetLanguage` itself, before `InitInstance`, as `main` does.

I am adding a `language` member next to `config`. It stays empty by default, and an empty value lets `InitInstance` fall back to `AppSettings::Language()`, so existing tests keep their behaviour. A test sets `language` to "en" or "ja" before calling `Start`. Tests should check three things: an explicit language wins over the stored one, an empty language falls back to the settings, and the View ▸ Language check marks follow `m_language`.